The tracer's `tick()` and `tickAfterFault()` names don't say what the calls do. They are the main loop's one-second wait, which delivers one queued line and then waits up to a second for console input or a wake-up. The fault variant does the same pause on the way out after a memory fault. Someone reading the main loop or the signal handlers can't tell that these calls block. The names should say they are waits, and the header comments should state the blocking. Behaviour stays the same.

Today `Tracer::tick()` calls `flushOne()` and then polls up to two descriptors: console input and the wake-up. The header describes it as delivering one queued line and then waiting up to a second. `tickAfterFault()` takes the lock through `lockAfterFault`, calls `flushOneLocked()`, and its comment calls it a second's pause. `tick()` is called from the main loop in `runMainLoop` and twice from `onFatalSignal`, and `tickAfterFault()` is called twice from `onMemoryFault`. The word "tick" suggests a quick periodic step. In fact it is the loop's blocking point, and that matters when reasoning about how long a fatal signal takes to reach `terminate`.

I'm renaming these rather than wrapping them, because a second name for the same call would leave the vague one around. `tick` becomes `mainLoopWait` and `tickAfterFault` becomes `waitAfterFault`. The header comments now say that these are the main loop's wait and the same wait after a memory fault. The bodies stay the same. The callers in the main loop and the two signal paths switch over; other callers still need a search through the project. The same pass takes in nearby renames in those callers. `endSubtitleDecoder` and `startSubtitleDecoder` become their session counterparts behind `stream/subtitle_session.h`. `intro(0)` and `intro(1)` become `showBanner` and `removeBanner`, and the bare 76 becomes `ownEndCode`.

In the tracer tests, every `trace.tick()` becomes `trace.mainLoopWait()`, and the comments that say "per tick" now say "per wait". The tests still pin down the same behaviour. The queue keeps the newest thirty-two lines until a sink exists and then delivers them one per wait, oldest first. Lines past the age limit are dropped. The local console socket accepts on one wait, delivers on the next, and listens again after the client leaves. The TCP console delivers once it has a client.